Several fuzz harnesses each keep a private copy of the same helpers: parsing a block-read reply into an address and 128 data bytes, splitting and LRC-checking a frame line, cutting text into lines, and filling a program image with a fixed byte pattern. Each also opens with a long comment listing its invariants. The copies have already drifted apart in shape, so a fix to one is easily missed in another. I want one shared definition of each helper, and each harness's invariants written down once in the fuzz directory. Every harness must check exactly what it checks now.

This harness decodes arbitrary bus bytes cut into lines. Its own `UsableBlock` accepts a reply only when it is 2·137 hex characters after ':' once a trailing '\n' and '\r' are dropped. The byte sum must be 0 mod 256, with byte 0 equal to 1, byte 1 equal to 0xCF and byte 3 equal to 4. The address comes from bytes 4 and 5, the block must fit inside `kProgramImageSize`, and the data is bytes 8 through 135. The link-over-port harness has a near copy that returns the address and fills a vector passed in. The link and controller harnesses each have a `FrameBytes`. The project-file harness has its own `Lines`, and several harnesses build an image of pattern bytes `i * a + b` with their own constants.

The cost is the drift. There are already two return shapes for the same block parse, and two ways of enforcing upper-case-only hex: the link one checks each digit against 0–9/A–F, while the controller one takes a flag and rejects a–f. I plan to put `UsableBlock`, `FrameBytes(line, upperOnly)`, `TextLines` and `PatternImage(mul, add)` in fuzz_support, under the `kxfuzz` namespace that `Hex` already uses. `UsableBlock` keeps this file's shape: an optional holding `address` and `data`, since the decode loop copies `block->data` into `expected` at `block->address`. The link harness calls `FrameBytes(frame, true)`. I think the two upper-case checks give the same result. Its length rule (after ':' an even count of at least 6) and the controller's rule (total line odd and at least 7) also look equivalent. I will compare them once more while merging.

I considered a separate header per helper, or leaving each harness self-contained. I rejected both. A shared header already exists and every harness includes it, and self-contained copies are exactly what drifted. The per-file invariant comments move to fuzz/README.md for the same reason. Each harness keeps a short line saying what it feeds in and points to that file.

Some smaller cleanups come with it. `Before()` and the `Images` struct become three function-local statics in `Decode`: `initial = PatternImage(7, 3)` and heap-allocated `image` and `expected`, copied from `initial` at the start of every run. Keeping them as separate `make_unique` allocations matters, because an exact-size heap block lets AddressSanitizer catch a store past the end. `static const` on the `unique_ptr` fixes only the pointer, so the images can still be written. The `Words` template becomes a `kWord` lambda used with `std::ranges::all_of` over the CPU, GPS, detector and each triac card's registers. The bound stays 0 to 0xFFFF inclusive.

I drop the standard includes and `program/memory_map.h` and `program/program_image.h`. But `kProgramImageSize`, `ProgramImage`, `std::copy`, `std::ranges::all_of` and `std::make_unique` are still used, so fuzz_support.h must provide them. That needs a look before this builds. The project-file harness uses `PatternImage(11, 1)` and `TextLines`. The controller harness loses its `FrameBytes`. The link harness loses its `FrameBytes`, `UsableBlock` and `Start`/`Initial`, and its call sites have to follow the new `UsableBlock` return type.

For verification, each harness should build and replay its existing corpus with no new findings and the same behaviour. That is the real proof the shared helpers match the copies they replace. It is worth adding seeds for the edge cases: a block at the last address that fits, one 128 bytes past that, a reply with lower-case hex, a bad LRC, and a line ending in bare '\r'. `TextLines` must still count "\r\n" as one break and keep a final unterminated line, because the parse-line count check depends on it.